Opening a session file accepts records that no session could have produced. Chart numbers may differ from record to record, and only the last one is kept. Coordinates are only checked for being usable numbers, not for being real right ascensions and declinations. Positions far off the chart picture also get through. Such files should be refused as a whole, with a message that names the file, the first bad meteor and what is wrong with it.

Today DecodeSession walks the records and keeps the chart number of the last one as mapNumber. Coordinates pass through IsSavableCoordinate, which only asks that the value is finite and, for values next to the largest double, that its 15-digit text reads back. So a right ascension of 500, a declination of -200, chart 0 or 42, or a mix of charts between records can all open. MainWindow::LoadSession reads the bytes with ReadWholeFile and then decodes them, so the decode errors never say which file failed. I'll state the rules in the header as firstChart, lastChart and lowestPosition, so that tests and callers share them. Every record must carry the same chart number, from 1 to 9. RA must lie from 0 to 360 and Dec from -90 to 90. Positions must not be below -30 twips, because the picture's two-pixel frame reports clicks from there. There is no upper bound on positions, since the chart images are not ours to size. NaN needs its own check because it slips past the comparisons. Infinities fail the range test, and the bounded range makes the old round-trip concern moot.

The first failing record is named through Refusal, and the rows are left empty. A new ReadSessionFile reads and decodes the file and puts its name in every error, and LoadSession calls it. Tests should cover the exact bounds (0 and 360, -90 and 90, -30 against -31, 0 and 10 against 1 and 9), NaN, mixed charts, that the first bad record is the one named, that no rows come back on refusal, and that the file name appears in the error.